When I move through a menu with the mouse or keyboard, the status bar's message pane never changes. It should show the prompt for the highlighted command, for example "Zoom In" or "Prints the active document". It should be blank on a submenu title, a separator, or a command with no prompt string, and it should go back to "Ready" when the menu closes. Today the popup tracker only tells the owner that the menu loop has ended. The frame therefore has nothing to react to while the user browses, and the prompt strings in the resources are never shown.

Right now the popup tracker in TrackPopup keeps a `notify` argument, but it only uses it at the end. When the outermost popup (no parent) finishes and the owner is still a window, it sends WM_EXITMENULOOP. SetHot changes `t.hot` and invalidates the menu window, and the owner hears nothing about it. The frame side is probably being taught to handle WM_MENUSELECT, so the menu side has to actually send it, the way real menus do.

I'll store `notify` on the Tracker itself. Submenus get their own Tracker, and each one needs to know whether to report; how `notify` reaches nested calls is worth a check. I'll add a NotifySelect helper and call it from SetHot after the hot index changes. SetHot already returns early when the index is unchanged, so repeated mouse moves over one item won't flood the owner. The message follows Win32 conventions. The low word holds the command id for a plain item and the item's position for a submenu. The high word holds the item's flags, masked down to popup, separator, grayed, disabled, checked and owner-draw, plus MF_HILITE. The lParam is the menu handle. When nothing is highlighted (hot out of range or negative), the helper sends item 0 with no flags, which the frame shows as an empty prompt. I guard with IsWindow on the owner, because a command or handler may destroy it.

At loop end, before WM_EXITMENULOOP, I'll send the Win32 "menu closed" form: item 0 with flags 0xFFFF and a null menu. Sending the close notice can destroy the owner, so I re-check IsWindow before the exit message. The frame's handler should ignore the close form and let OnExitMenuLoop restore the idle text. Otherwise "Ready" would be overwritten by a blank.

For tests, I want to check the frame's pane text after synthetic WM_MENUSELECT messages. That covers prompts for several globe commands and File Print, an empty string for commands without a prompt, an empty string for an MF_POPUP title, and "Ready" after the close message plus WM_EXITMENULOOP. A tracker-level test that sees the owner receive a select message on each highlight change would also be worth adding.